The IMEI field of a phone line on the purchase form should hold a distributor's whole consignment, pasted in or scanned code by code with a USB reader, dual-SIM phones included. Today the form re-reads and copies the whole text on every key, which grows slow with thousands of phones. Every phone must count, every IMEI must reach the server, and a paste past the bound should keep whole phones and say how many were left out.

Today PItem::count() returns imeiPhones(imeis).size(). That splits the text with a regular expression, builds a trimmed QString per line and throws the list away, only to get a number. The form counts on every key, so a scanner typing thousands of codes pays for the whole text each time. I'll declare a phoneCount in the header that reads the text once, counting lines that hold anything other than white space, with no copying. It must agree with imeiPhones: a lone "\r" and "\r\n" each end one line, and blank lines don't count. imeiPhones and checkImeis move onto the same single-pass line walk.

The field needs a bound sized in phones, not in note-sized characters. I'll put the numbers next to PItem so the line card can use them: mostPhones at 10000, and phoneLineRoom at 48 characters per line. A dual-SIM line is two 15-digit IMEIs with ", " between them, 32 characters, so 48 leaves room for other separators and blanks. imeiTextLimit is their product. appendCode should stop rebuilding the whole text for each scanned code. Tests should cover 1,000 pasted phones, 1,000 typed by a reader, and 5,000 dual-SIM pasted. For each, the pcs count in the line summary and subtitle must be exact, there must be no limit note or error, and the saved imeis must be complete.